The script-facing names for failed-open reasons ("busy", "not-rfc2217", and so on) can only be looked up inside one JSON-producing file, where a private switch holds them. Other code that needs the same names would have to copy them. The names should be available from the open-error module itself, and the build should catch an enum kind that has no name.

Today an anonymous-namespace function, OpenErrorKindName, lives next to HeardKindName and PortJson. It maps every OpenErrorKind to a stable lowercase name through a switch, and it returns an empty string if nothing matches. Because it is file-local, the mapping belongs to the JSON code, not to the open-error header that defines the enum and DescribeOpenError. Any other place that reports open errors to scripts would need a second copy, and copies drift. I'll move it into the open-error source and declare it in the header beside DescribeOpenError. Then I'll delete the local copy so calls here resolve to the public one, which probably means checking that this file already includes that header.

Once the names sit far from any one switch, I want a guard that fails the build when a kind is added to the enum without a name. A constexpr table of kind and name pairs, plus a static_assert that the table's size equals LinkLost plus one, does that. It relies on the enum values being contiguous from None up to LinkLost, which still needs a look. The assert does not catch a duplicated entry, and a misordered one does no harm because the lookup is a linear search. A test should check every kind's exact string, so scripts see the same output as before.